Velumo can only run named tunnels that it creates itself through the cloudflared login certificate. Many users already make their tunnels in the Cloudflare dashboard, which gives them a connector token instead. Today there is no way to list such a tunnel in Velumo and run it. Users should be able to add a dashboard tunnel by name and token, with an optional public hostname, and have it start. The token is a credential, so it must stay out of Velumo's tunnel list and out of the tool's command line. It should live in the desktop's keyring. Where no keyring is available, the token should last for the session only, and the user should be told.

Right now NamedTunnelModel does two jobs. It keeps the tunnel list and runs one session per tunnel. It also owns the one-shot cloudflared commands that create, route and delete tunnels at Cloudflare. Those go through its private command() coroutine, the m_commands vector of ToolProcess handles and the 60-second commandTimeout, and report back through its own Outcome struct. Every listed tunnel is assumed to have a credentials file under credentialsFolder(), and start() is a plain synchronous call that builds the tool's arguments from that file.

A tunnel made in the dashboard has no credentials file. It has only a token, and that changes the run path. The token has to be fetched from wherever it is kept, and that lookup is probably asynchronous for a desktop keyring. So start() becomes a coroutine that takes the tunnel by value, because the caller's reference may not outlive the suspension. I will split the part that actually launches a session into a private run(tunnel, arguments, environment). Both kinds then share it: a credentials-file tunnel passes its arguments with an empty environment, and a token tunnel runs plain "tunnel --no-autoupdate run" with TUNNEL_TOKEN in the environment. Keeping the token out of argv means it does not show in process listings, and it is never written into the list's JSON.

Adding this to a model that already carries the Cloudflare API commands would make it too crowded. I am moving create, deleteOnCloudflare, the command helper, the timeout and Outcome into their own CloudflareTunnels class, held as m_cloudflare and exposed through cloudflare(). The model then covers the list, secrets and sessions. Creation can no longer list and start the tunnel itself, so the model gains a public add(), which lists a tunnel first and then runs it. Probably the Cloudflare side calls that after a successful create, and delete still removes the tunnel from the list. I need to check how the new class reaches the model for that.

For storage, the model takes a shared_ptr<SecretStore> through setSecretStore(). Until one is set, or if it refuses a write, the token goes into m_sessionSecrets, a MemorySecretStore. In that case addToken tells the user that the token lasts for this session only. remove() has to delete the token from whichever store holds it. A credentials file, by contrast, is still left in place, as before. One edge case: a token tunnel listed in an earlier session whose token was kept only in memory. Starting it now finds nothing, and it should fail with a clear message rather than launch the tool without a token. NamedTunnel also needs a kind that tells token tunnels apart, and the store's serialisation must keep the kind while never writing the token.

Callers need updating. The window code that called create or deleteOnCloudflare on the model should go through cloudflare() instead. Anything that called start synchronously now gets a task back, which fire-and-forget calls can ignore. The main setup should hand the desktop secret store to the model.

The existing create and delete tests only need to point at cloudflare() and its Outcome. The new test should add a token tunnel and check that it is listed with the Token kind and reaches connections. It should check that the recorded environment of the run carries TUNNEL_TOKEN, and that argv is exactly "tunnel --no-autoupdate run". It should then walk the data and config folders and check that the token string appears in none of Velumo's files.